Numbers on the protocols page and in the charts beside it are not written consistently. Parameter range tooltips, the default values put into the edit boxes, and the result summary and details follow the default locale. Chart axis labels, however, ignore the locale, so German users can see "0,1" in the page but "0.1" on the axes. All of these should write numbers the same way, and what is filled into an edit box must read back exactly as shown.

In TProtocolsPage, ProtocolChanged builds each range tooltip with QLocale().toString(p.Min/p.Max, 'g', 6). SetDefaults fills the edits with FormatValues(..., QLocale()), and ShowResult passes QLocale() to SummaryText for both Summary and Details. Each call constructs the default locale on its own, so there is no single place that decides how the page writes numbers. On the chart side I am adding a NumbersLocale() helper, turning on chart localization with that locale, and using it for reference-line and sweep names. The page should call the same helper instead of QLocale(), so the table, the edits and the axes agree. That also means any later adjustment lives in one function and not in scattered QLocale() calls.

The edge case that matters is round-tripping. The defaults written into the edits go back through ReadParams, so the parsing there probably has to use the same locale. I need to check whether ReadParams or its helpers still build a plain QLocale(); otherwise a decimal comma written out might not parse back. Group separators are another risk: FormatValues should not emit them, or values like 1000 could read back wrongly. A test should set a comma-decimal locale, fill the defaults, read the params back unchanged, and check that the summary and tooltips use the comma.